The code that draws the rotary controls does not match the project's automatic formatter settings. Neither do the display digits, the mock-up composer and the list of expected images. Braced initialisers have spaces inside the braces, and lambdas passed to the strip builders open and close differently from what the formatter produces. As a result, every time someone runs the formatter, unrelated whitespace changes land in their diffs. The whole art code should be brought in line with the formatter so that later reformatting is a no-op. Nothing drawn, named or counted may change.

Right now the knob drawing code uses two styles the formatter disagrees with. Braced initialisers carry padding spaces inside the braces. That shows up in the return of `polar`, the shadow offset passed to `drawShadow`, every entry in the `knobs` table and the `out.push_back` calls. The lambdas handed to `makeStrip` in `drawKnob`, `drawPotentiometer` and `drawTrimmer` open their body on the same line as the parameter list and close with a lone `});`. The formatter wants the opening brace on its own line, aligned under the call. It also wants the closing brace and parenthesis pulled up onto the last statement. The same two patterns recur in the digit strip and clock icon builders, in the `Composer` calls, and in the `expectedImages` table.

The cause is only that this code was written by hand before the formatter settings were applied, or written in a different style. Nothing is functionally wrong. The cost is noise: anyone who touches one of these files and formats on save produces a large unrelated diff. That buries the real edit and makes review and blame harder.

I could instead change the formatter settings to accept the hand-written style. Padded braces and a trailing `});` are arguably easier to read. The merged `); });` closing in particular looks awkward at the end of a long drawing lambda. But the settings presumably already govern the rest of the project. Bending them for a handful of art files would reformat everything else instead. Hand-editing these files toward some middle ground would also defeat the purpose, because the next format run would undo it. So I run the formatter over the affected files and take its output as-is, including the odd lambda closing. The point is that a second run changes nothing. One spot is worth noting: `KnobStyle style { ... }` inside the potentiometer lambda stays as the tool leaves it. I don't hand-edit it for consistency, or the idempotence goal breaks.

Behaviour must not move at all. Every literal stays the same: image names such as "BigKnob_127frames.png" and "Trimmer.png", the sizes, trims, colours and `centred` flags in the knob table, the `knobFrames` counts, and the frame counts in `expectedImages`. The shadow offset stays {0, 2}, and the menu and panel coordinates in the composer stay as they are. The `expectedImages` table goes from packed rows to one entry per line. That is the biggest visual churn, and it is also where an accidental dropped or duplicated entry would be easiest to miss, so I check that its length is unchanged.

Other files in the same area need the same treatment in one pass, so the tree is uniformly formatted afterwards. That means the digit and clock icon code, the composer that builds the preview image, and the image list. Anything else the formatter touches should still get a quick look to confirm it is whitespace only.

To verify, the project must build with no new warnings, and rerunning the formatter must leave the tree clean. A test, or the existing check over `expectedImages`, should confirm that every expected name is still produced with the expected frame count. Ideally it would also confirm that the generated strips come out pixel-identical to before, since any difference would mean something other than whitespace changed.